When one of the tools adds a missing printer to the spooler folder named by WINSIM_SPOOLER_DIR, it says nothing. That folder persists across runs, so the user can't tell the spooler was changed. The tool should report the added printer on standard error.

OpenSpoolerPrinter tries OpenPrinterW on the name. If the printer is missing and may be added, it adds it with the driver and a FILE: port, then reopens it. This happens either because `create` asks for it, or because the spooler lives only for this run. In neither case does it print anything. That is fine for a throwaway spooler but not for one rooted in WINSIM_SPOOLER_DIR, which persists beyond the run. I'll print a line only when `folder` is non-empty. It gives the printer name, the driver name from kDriverName, the FILE: port and the folder. The message goes to std::cerr so the tools' normal output stays clean.

The message should start with the calling tool's name, like other diagnostics. OpenSpoolerPrinter doesn't know which tool it runs in, so I'll pass `program` as a new first parameter rather than hard-coding a name. Both callers in the other files pass kProgram. Tests should check that the line appears only when adding to a WINSIM_SPOOLER_DIR spooler. It should not appear when the printer already exists or when the spooler is temporary.